On Windows, paths whose full form reaches MAX_PATH behave differently depending on the Windows version and on wine. Some are accepted, some fail later with whatever error the system happens to give, and the output code's own check looks only at the raw string length. The wanted behaviour is consistent. Opening, deleting and renaming a path that is too long should be refused before the system sees it, always with the same "name too long" error. That error should count as "not found", because such a file can never have been written by this program.

Today open_file, delete_file and rename_file hand the path straight to the "A" functions. Whether an over-long path works therefore depends on the system: newer Windows with long-path support, or wine, may take some paths that older versions refuse. The output code checks only the raw string's size against MAX_PATH. That check ignores relative paths, whose full form is longer. I want a single rule, declared in the win32 system header as fits_system_limit: a path fits when full_path(path).size() < MAX_PATH. When a path does not fit, I set saved_error to ERROR_FILENAME_EXCED_RANGE and fail before calling the system. open_file returns no_file_handle, delete_file returns false, and rename_file checks both names and returns false if either is too long.

last_error_was_not_found then has to accept ERROR_FILENAME_EXCED_RANGE. The callers that treat a missing file as harmless, such as deleting a stale output, should see a name that is too long the same way. The POSIX side probably gets the matching treatment for ENAMETOOLONG.

While I'm in lexical_full_path, I'll change the drive-root insertion to the single-character insert(2, 1, '\\'). It does the same thing as before.

The output-files code needs to follow this. The size test in free_slot goes, and create_output_file refuses a target that does not fit. temporary_name currently copies the target's name, cut to 180 characters. It should instead shorten that copy so the whole temporary path stays under MAX_PATH; a target just under the limit should still be writable. If the directory leaves no room even then, create_temporary should fail with the same error. Tests should pin down two cases. First, a name part of 256 characters is refused at once and reports not found, with nothing left behind. Second, a target two characters short of the limit is written and committed, leaving only the target in its directory.